The fake SQL Server that the append tests run against only knows tables in the default dbo schema. It also has no way to say what the catalogue views report about a table's columns. That means the append engine cannot be tested against tables in other schemas, or against tables whose columns carry catalogue facts such as identity columns. Tests need to be able to set up schema-qualified tables, attach those column facts, and look such tables up again by schema and name.

Today FakeServer::AddTable, AddView and AddSystemTable each build a fake::Table with four fields: name, columns, rows and type. FindTable looks a table up by bare name in the database. The struct now gets two more members, a schema (empty meaning dbo) and a vector of MSSQL::ColumnFacts. Every aggregate initialisation here therefore has to spell out the two extra members as empty braces to keep compiling cleanly. Database::Find also gets an overload that takes a QualifiedName and compares the name and the schema case-blind, with an empty schema meaning dbo.

I add AddTableIn, which passes the schema through to Add. I add FindTableIn, which goes through the QualifiedName overload. I add SetColumnFacts, which finds the table by schema and name and replaces its facts. There is a choice here: facts could be given as an optional argument to AddTableIn. I keep them separate so that a dbo table added with AddTable can get facts too, since an empty schema maps to dbo. A table without facts stays unknown to the catalogue views.

SetColumnFacts on a missing table should fail loudly, not silently, so I throw std::invalid_argument with the table name. Because Find is only non-const for the QualifiedName overload, SetColumnFacts reaches it through the mutable state. FindTableIn is const, so I still need to check whether the const Database path can call a const QualifiedName lookup, or whether a const overload is needed.

Tests should pin down a few things. The same name in two schemas must resolve separately. Lookup must ignore case for both parts. SetColumnFacts must throw for an unknown table. The existing FindTable must still find only dbo objects.